The module list window fills itself with the module items not yet granted to a group. When that database read fails, the list just comes up empty, which looks exactly like "every item is already granted". The operator should instead be told that the read failed and why, so that an empty list can be trusted.

Right now openEvent opens the cursor and then loops while host::sqlca.sqlcode is kSuccess. It fetches a row and stops as soon as sqlcode is anything else. The loop makes no distinction between running out of rows and an error, and it reads the global sqlcode instead of what open and fetch return. So a failed open, or a failed fetch partway through, ends quietly and leaves an empty or partial list.

I'll keep the status that open and fetch return and loop only while it is kSuccess. After closing the cursor, I report with the same "数据库错误" / "错误原因: " stop-sign MessageBox and sqlerrtext that the other windows use, and only when the status is kError. A normal end of rows is presumably a distinct code, so it must not trigger the message. I still need to confirm that fetch returns a "no more rows" code different from kError. A test should check that a failing query shows the error, and that an empty but successful result shows none.